The main window wires its signals to the log dock, the object loader, the scene view's progress display and the annotation panel using text signatures that are only checked while the program runs. If a name or argument type does not match, the connection quietly fails with a console warning, and we would only find out when logs, loading or progress stop working. These connections should be checked by the compiler, so that a renamed or retyped signal or slot breaks the build instead. Behaviour, including which thread each slot runs on, must stay as it is today.

Right now initUI and initAnnotationPanel mix two styles. A few connections, such as saveDocument, newObjectToView and the finish and failure signals, already use member-function pointers. The rest pass SIGNAL and SLOT strings. Those strings are matched against the meta-object when connect is called. A typo, a stale argument list, or a slot renamed in a header only gives a runtime warning, and the feature just goes quiet. The loader lives on a pool thread and every cross-thread link to it is queued, so a lost connection would show up as a load that never starts or a progress bar that never moves. I want the compiler to catch these mistakes, which means moving every string connection to the pointer form.

Most of these connections map across directly, but a few need care. printToLog is overloaded for QString and QStringList, so a bare &MainWindow::printToLog is ambiguous. I have to pick each overload with QOverload<const QString&> and QOverload<const QStringList&> to match newMessage and newMessages. The loader's Progressdata signal goes to a slot called Progressdata0 on the progress widget. That is easy to "fix" by mistake while converting, so I keep the target exactly as it is: FileProgressWidget::Progressdata0. The others are Progressdata1, ProgressShown on SceneView, and readPMIConfig, readEdgeConfig and mergeFaceConfig on the loader.

Default arguments are a real difference between the two forms. The string form can connect a shorter signal to a slot that fills in the rest from its defaults. The pointer form cannot, because the slot is called only with arguments the signal supplies. Here newFileToLoad and addFileToLoad already carry every parameter that newObjectToLoad and newObjectToLoadWithIndex take, including the LoadFileValueType, so the defaults never come into play. I'll leave a short comment saying so, so that nobody later trims the signal and relies on a default.

I am not introducing lambdas or wrapper slots, even though the file already uses a lambda elsewhere. A lambda would need the loader passed as its context object to keep the queued thread hop. It would also hide a type mismatch that a direct member pointer exposes, and exposing mismatches is the whole point. Connection types stay the same: default, which is queued across threads. Queued delivery still needs the argument types known to the meta-type system, probably ObjectLoader::LoadFileValueType, osg::ref_ptr<osg::Node> and QModelIndex. I still need to check whether those registrations happen somewhere before the first emit.

Other places that wire the same signals have to change in step. setOcxMode disconnects newFileToLoad, newObjectToView and newObjectToMain and reconnects them as direct connections. Those disconnects should use the same pointer form, so they reliably find the connections made in initUI. Otherwise the queued and direct connections could both stay live and a load would run twice. The tree panel, snapshot, transparency menu and ribbon action table carry string signatures of their own, and they move to the same style. That includes the spin box valueChanged overload and QAbstractItemView::edit.

Mostly the compiler checks this. At runtime, a test should confirm that a message logged before the dock existed still appears in the log browser, both the single and the batched form. It should confirm that a file load reaches the loader on its thread and that both progress streams and ProgressShown update the widget. Annotation panel selection should still reach nodeSelectedCoor and nodeUnSelectedCoor. In OCX mode, a load should run once and synchronously.